The settings fields in the main window have no accessible names today, so screen readers and UI test tools cannot tell what each field is for. Each field should be announced by the caption beside it. The shared tax captions need to be told apart by their column.

Today the caption labels and the line edits on the settings pages are separate widgets with nothing linking them. A screen reader landing on txtAPIKey therefore announces an unnamed edit. Setting a buddy on each caption label also gives keyboard focus a target. Copying the caption text into accessibleName is what actually gets announced, so I do both. I drive it from a single table of label/field name pairs, looked up through control<>, and call it from _CreateControls4 just before setTabOrder. I prefer that to hand-writing thirty calls.

The tax fields are the edge case. txtLexSteuerzone1–4 sit under shared captions, so after the loop I override their names with the column heading plus the caption, for example "Erlöskonten Lexware Reduziert". The test-single inputs and the order search box have no caption label, so they take names from their link text or a fixed "Suchen". The test should pin down that txtAPIKey is named "Consumer Key" and is Label6's buddy. It should check the overridden tax name. It should also check that Label6's text stays "Consumer Key": setting a buddy must not slip an ampersand mnemonic into the caption.